In multi-sign mode, when a control command cannot open the link to a chosen sign, the user gets only a bare failure. The system's reason for it is not passed along, for example a host name not found, a refused connection or a busy serial device. The command's failure should be logged and shown together with the sign and the reason, the same way a failed exchange is reported.

Today TargetSign::connect only checks whether connectOutcome returned LinkOutcome::Connected and hands back a bool. Each caller then words its own failure, or says nothing. The outcome enum also carries no system text, so a failed lookup or a busy port cannot be explained. I am replacing the enum return with a LinkResult that carries the outcome plus a LinkFault, which holds a kind and the system's own words. The enum also gets a Failed value for failures that are not a timeout or a refusal. ConnectSign, openSerial, openTcp, openModem and OpenCDMAPort all return LinkResult, and a single-sign target returns a default result, which counts as up.

Rather than keeping connect and having every command log the failure itself, I am renaming it reach. It takes the command's failureText and calls logFailure with SignOutcome::unreached, so the wording stays in one place. connectOutcome stays for callers that word the failure themselves, such as the transfer and feed paths; they switch to up(). Every former connect caller needs a look to pass its text. A test should pin down that a refused or unknown host in multi-sign mode logs the failure text with the sign and the reason, and that single-sign mode still counts as reached.